Entering a minus into an amount of the transactions table turns the row round, but only when the whole change is one write. When the row is typed cell by cell, the rules break. A second amount typed negative into a row that was just turned turns it back. An amount typed positive into the turned row is stored silently. A positive amount typed earlier does not count against a minus typed now. Texts like "--5", "-+5" or "- 5" are taken as a minus. Typing a row cell by cell should decide exactly as writing the same cells together does.

Today `PrepareCellTextInRow` holds a cell only when it is an amount whose text `IsNegativeAmountText` accepts. That check looks at the first character and at whether any digit from 1 to 9 follows. Anything else is stored at once, on its own. `FinishRowChange` builds `WrittenAmounts` from the held cells of the current change only and asks `DecideAmountTurn`. When that gives no turn and the change continues a typed turn, it falls into `SignCodesOfTurnedRow`, which toggles the sign of codes that were already stored.

The causes follow from that. A negative amount typed into the row the previous cell turned is held again, so `DecideAmountTurn` turns the row a second time. A positive amount typed there is never held, so nothing checks it against the turn. A positive amount typed earlier in the same row is gone from the change, so the new minus looks alone and turns the row instead of being refused as mixed signs. On the parsing side, "--5" starts with a minus and has a 5, so `RemoveSign` leaves something odd and the row turns.

My plan keeps all of this inside the decision that already exists rather than adding a separate typed-path check. `PrepareCellTextInRow` needs the open change itself, not just the row number, so it can see `continuesTurn`. That is a signature change in the interface, in `ODTabDati::SetCellText`, and in the header. The cell layer also has to carry the typed row, meaning its cells and whether it turned, into `EnterChangeRow` as `typedBefore`. That lives in the other files.

With `continuesTurn` set, any non-empty amount or signed code is held. `FinishRowChange` then hands the row to a new continuation path:
- A positive amount gives two directions, so it is reported at its own column with `kAmountsOfDifferentSignsText` and both amounts are restored. To report at the right column, `WrittenAmounts` needs to remember the first positive column and text.
- A negative amount is stored with its sign already removed and does not turn the row again.
- Codes are written and toggled, and I report every toggled code rather than only the first as `SignCodesOfTurnedRow` did.

The refusal block becomes a shared `RefuseAmounts`, which now also points `decision.column` at the amount column.

Without a continued turn, the amounts in `typedBefore` are fed into `WrittenAmounts`, but only for columns this change does not write again. An amount overwritten now must not count twice or with its old sign. `IsNegativeAmountText` gets a second-character test: after the single minus, a digit or a point must follow, which rejects "--5", "-+5" and "- 5". Because the held text is validated without its sign, `ValidateCellText` should report it in the words the user typed. The other file's optional subject parameter handles that. The cell command for amounts should also go through this same decision; that is outside this file.

Tests should cover:
- Typing "-5" into one amount and then "-5" into the other: the row turns once and both amounts are stored unsigned.
- The same start, then a positive second amount: refused, reported at that column, and both amounts restored to their before texts.
- A positive amount typed first, then a negative one in the other column: refused as mixed signs, not turned.
- A VAT or cost-centre code typed after the turn: its sign is toggled and each one is reported.
- "--5", "-+5" and "- 5": never treated as a turn.
- "-0.00": still nothing, and ".5" after the minus still counts.
- A locked row: untouched, as before.